Moving an entry to the trash should leave the tree exact by refreshing the folder it was in. Refresh can only run from the context menu, on the node under it, and always shows its refusal message. Also, with hard links counted once, it refuses even the analysed folder, whose refresh rescans the whole tree.

Today `refreshFolder` reads the folder from `host_.ContextNode()`, and `refusesRefresh` both works out the reason and shows it in a message box. The coming trash code needs two things from this class: to refresh a folder it names itself, and to ask quietly, with no message box, whether such a refresh would run and be exact. So I make refresh public and give it the folder as a parameter; the menu lambda passes `host_.ContextNode()`. I move the reasoning into a const `refusal` that returns the text, empty when the refresh is allowed. `refusesRefresh` shows that text, and `RefreshesExactly` combines `mayRefresh` with an empty refusal. This keeps one rule set instead of a second copy.

The `linksOnce` rule is too strict: the analysed folder has no parent, and refreshing it rescans the whole tree, so it should only refuse when `Parent(folder) != NoNode`, like the path-pattern rule. Tests should check that `RefreshesExactly` is false while a scan is running, false for a saved scan, and false for a subfolder when links are counted once, but true for the root. The menu item should still show its messages.